The heatmap picture outlines every region as a rectangle, yet regions can now be circles or polygons. A circular or polygonal region shows up as its bounding box, which misrepresents where the region actually is and contradicts how visits are now judged by the true shape. The heatmap should outline circles and polygons by their real shape, with the same light line and dark edging on both sides that rectangles get, so the outline reads on any colour. It should also stay correct where a shape crosses the plot's edge. The picture should take its regions straight from the region table.

Today DrawRegions takes each HeatmapRegion's rect, maps it onto the picture with OnPicture, and draws three clipped frames: dark one pixel outside, dark one pixel inside, and light on the edge itself. The names are placed afterwards, from the same rect. Now that a region carries a RegionShape whose kind may be Rectangle, Circle or Polygon, that drawing is wrong for two of the three kinds. The rectangle path can stay as it is, reading the rect from the shape. Name placement can use ShapeBox of the shape, so a circle's or polygon's name still sits by its box.

For the other kinds, the inflate/deflate trick that the rectangle path suggests does not carry over. Drawing three ellipses in boxes one pixel bigger and smaller leaves gaps and doubled pixels where the curve steps diagonally. Offsetting a polygon's edges by a pixel gets messy at sharp corners. I would rather get the outline pixels exactly as the plot's own surface draws them, by drawing the shape with CDrawingSurface's Ellipse (in the shape's box) or Polygon into a black mask with a white pen. Then I edge it by neighbourhood: any pixel whose 3×3 neighbourhood touches an outline pixel is painted, light if it is itself on the outline and dark otherwise. That gives dark edging on every side for any shape, and the light line matches the surface's walk pixel for pixel.

The mask is the arena size plus a one-pixel rim on each side. An outline pixel just off the plot is still recorded, and its dark edging still lands on the plot's border pixels. So the shape has to be moved by one pixel in each direction into mask coordinates. MovedShape returns an optional, and when it is empty the shape lies far beyond the plot. In that case I leave the mask black and nothing is drawn. The mask is built lazily, on the first non-rectangle region, and reused. Each Draw refills it black first, so one region's outline never leaks into the next.

Scanning the whole plot for every shape is wasteful, so I limit the loop to the shape's box widened by one pixel. Box coordinates can be extreme, so I widen them in 64 bits and clamp to zero and kArenaWidth/kArenaHeight before narrowing back to 32 bits. The right and bottom bounds get +2, because the box is exclusive on those sides and the edging reaches one more pixel. Each painted pixel is a one-pixel rect offset by the plot's left and top, filled through the painter.

HeatmapRegion probably changes from a rect to a shape in the header, and every caller that builds regions needs a look. To spare callers that work, I add HeatmapRegionsOf, which reads the region table through ShapeOf and the names. It clamps m_nRegionCount to between 0 and kMaxRegions, so a bad count neither reads past the arrays nor goes negative. ShapeBox, MovedShape and ShapeKind are expected to come from base/Regions.h.

Tests should pin several things. Every pixel the surface's ellipse or polygon lights inside the plot comes out kOutlineLight. Its 8-neighbours off the outline come out kOutlineDark, and nothing else in the picture changes. A circle crossing the plot's edge still gets dark edging on the border row or column. A shape far outside draws nothing and does not crash. Two consecutive shapes do not bleed into each other. Rectangles render exactly as before, names still sit by the shape's box, and HeatmapRegionsOf handles negative and oversized counts.